On a first start, the main window opens at its default size, and that size is often too narrow to show the active dictionary view's title whole. The window should open wide enough to show it, but a size the user has set must not be overridden.

Today PlaceWindow scales MainWindowDefaultSize by the primary screen's logical DPI over 96 and places the window by MainWindowDefaultMargin. If a stored placement fits on a screen, it uses that instead. Nothing afterwards checks whether the view's title fits, so with a larger font it gets cut off. I'm changing the scaling to follow DialogFont through ScaleFromDesignFont. Even so, the title's width depends on the view, so I'll set a pending flag whenever the default size is used and clear it when a stored placement wins. Once the view exists, I'll widen the window once by the view's WidthLacking, capped at the width of the screen's available area.

The fit must be skipped when the window is maximized. It also must not run while the window is hidden in the tray, because there is no layout to measure yet. For that case I'll run it from showEvent, deferred through a single-shot timer wrapped in ExceptionBoundary, and only after startup is done. Before measuring I'll activate the layout. When the margin anchors the window to the right (x ≤ 0), I'll shift it left by the amount it grows, so that edge stays put. Tests should pin down four things: growth happens only once, it is capped at the screen width, a restored placement is left alone, and a hidden start gets fitted on its first show.